Restoring a company backup can silently replace the company's invoice register with an older one from the copy, and the records issued since the backup are lost without warning. Before the restore overwrites the company files, the program should say how many register records would go and let the user decline, keeping the current files. The check must not disturb either database file while they are closed for the restore.

Today the only way I have to look into a company database file that is not the open one is through a Connection, as registrosEnFichero does: it opens the file and asks RegistroFacturacion for a count. During a restore the company's tables are closed and both the live database and the backup copy have to be read as they lie. Opening them through the usual connection path could probably take locks, create a journal or touch the header, and a count is not enough anyway. A copy may hold the same number of records but different ones, so I need the fingerprints themselves and can then see which of the company's fingerprints are missing from the copy. I am adding huellasEnFichero, which opens the file directly with sqlite3_open_v2 as read-only, using a URI with immutable=1 and the absolute path percent-encoded so that nothing is written whatever the journal mode. It returns an empty list when the file does not exist or when it has no RegistroFacturas table, matched case-insensitively in sqlite_master. Otherwise it returns Huella ordered by NumRegistro. If the open fails it throws through throwSqliteError, and the handle is closed on every path.

The backup code then compares the two sets with registrosPerdidos and asks before restoring. A test should build a register, take a copy, add and cancel more records, and then check that restoring asks. Declining must leave the company's files untouched, and accepting must restore the copy.